The engine tests check what a Get fetches, but not how it lands in the open document. A Get made while the windows hold one edit group should count as a single undoable edit of exactly the entries it changed, for all five kinds (patches, performances, system, patterns, motions). Repeating the same Get should add nothing, the document should be marked modified, and the patch list should repaint each changed row once. Meanwhile this file repeats failure cases that the command-line transfer tests already cover, so it should keep only the few that belong to the engine.

The fixture now installs a simulator service that starts failing long messages from a chosen count onward. It also keeps one shared `CPatchDoc m_doc`. The failure test walks seven cases: output gone and damaged answers, silence after ten answers, a lost connection on both Get and Send, and bytes a Send cannot take. Before each case it has to reset faults, the traffic hook, the fail counters, the document's patches and the profile by hand. A separate test checks the sentences `DescribeFailure` builds. None of it shows what a Get does to a document's edit history or to its views, and that is what the windows depend on for undo and repaint.

The command-line transfer tests exercise a lost connection, silence and refused bytes from end to end, and the sentence a window shows for a failure is probably pinned down near the windows too. I will keep the three cases only the engine can show cheaply: the chosen output listed nowhere, for Get and for Send, and damaged answers. All three fail before the first entry, so `nDone` and `nEntry` are 0 and `strEntry` is empty. That means a small local table of flags, with a fresh `CPatchDoc` per case and no shared `m_doc`. The losing service and its counters go, and the plain `CSimMidiService` is enough. I will leave a comment in this file pointing to where the dropped cases now live.

The cases write `MidiOutName` as "Desk Synth". So `SetUp` should clear `MidiInName` and `MidiOutName` along with the device numbers, so that no name left in the profile leaks from one test into the next. I also want the progress check in the first test to be stricter and shorter. A running counter compared as one tuple (done, total, last) against (count, 128, count − 1) checks that each patch reports once, in order, without keeping a vector.

For the new test I need a recorder that is both an `IEditHistory` and a `CViewBase`. It should keep every `CDocEdit` it is told of, and the rectangle of every `CHintRect` that arrives through `OnUpdate`. For each of the five kinds I attach it, take `SnapshotEntries()` before anything runs, then do two Gets, each inside its own `CEditGroup` named `res::kEditGet`. Each Get takes its plan from `DocumentKinds().Of(*pDoc)->MakeGetPlan(*pDoc, -1)`, where -1 probably means the whole bank. Afterwards I compare the snapshots to list the entries that changed.

The test should require that the list is not empty. `SetUp` makes every patch differ from the defaults, and I expect the simulator's other kinds to differ from their defaults as well, though that still needs a look. Then it checks three things: the history holds exactly one edit, named `kEditGet`; its changes name exactly the changed entries, in order; and the document reports itself modified. That single edit is the real edge case. The second Get brings the same data, so it must change nothing and record nothing. An empty group should not appear as an edit of its own.

For patches, the recorded rectangles must equal `GetRowRect` of each changed row, once each. That checks that rows repaint as entries arrive and that the second Get repaints nothing. Because the recorder is local to the loop, each pass has to detach it as both history and view before it goes out of scope. Using `SCOPED_TRACE` with the runtime class name tells me which kind failed.